When a run ends or is called off, the category's questions, answers and times are thrown away. The next run of that category then draws its dates without knowing the previous set, and a run that is called off loses the set it generated. That data should stay with the category until its next run replaces it.

Right now endRun releases the held sheets, clears m_heldSheets, and then calls dropQuestionElement(m_runCategory). That function takes the category's element out of the Tavrelon root of questionDoc, so the next questionElement rebuilds it with every value "". Its comment says nothing reads the element after the last stage, but that is no longer true. Drawing the next set of dates needs the previous questions, and a called-off run should keep what it generated. So the fix is to stop dropping the element and let the next run of the same category overwrite it. I don't want a separate saved copy of the old set, because the question document already holds exactly what is needed.

With the only caller gone, I delete dropQuestionElement together with its declaration. I also update the header comment on questionDoc and the comment in endRun so they describe the new lifetime. Everything else in endRun stays as it is: releasing the sheets, resetting m_runCategory to 0, setting m_giveBackPending, and calling giveBackRunMemory. I still need to check that whatever writes the next run's values really overwrites every attribute, so that no stale answer or time carries over. A test should end a run, both finished and called off, and confirm the category's element still holds its values. It should then start another run of the same category and confirm the new values replace the old ones, and that other categories are untouched.